The fuzz harnesses each write their input file by hand, in slightly different ways. Some never check that every byte was written, and some don't create the parent folder. A run could then exercise a truncated or stale file instead of the real input. Every harness should write its input the same way and abort if it can't.

Today the memo/diary harness creates the folder with QDir().mkpath, opens the file and aborts only if the open fails. It ignores what f.write returns. The alarm harness keeps its own put in an anonymous namespace that neither creates the folder nor checks the write. The config harness has a third inline copy. A short write leaves a file that differs from the fuzz bytes. Checks that follow, like requiring at least 37 memos or requiring read_alarm_list to succeed, could then abort for reasons unrelated to the code under test.

I'll put a single inline put in the cwfuzz namespace of the shared header, next to scratch(). It takes a QByteArrayView so callers can pass either a QByteArray or a view of the raw data. It always creates the parent folder, which costs nothing when the folder exists. It aborts unless the open succeeds and the written count equals bytes.size(). An empty input writes zero bytes, which matches, so it passes. The header needs QFile, QFileInfo and cstdlib. The harnesses can drop their own QDir/QFile includes and the local helper. A test should confirm each harness still builds and handles empty input and a path inside a missing folder.